Two statements in the toolbox frame's surface list code don't follow the project's formatting style. The hint built for a surface's tooltip and the search for a surface after deletion both run past the column limit or are wrapped the wrong way. Bring them in line so the file reads consistently and passes a formatting check.

The other files being touched at the same time are all getting the same mechanical reflow: long lambdas broken after the opening brace, wrapped argument lists joined back up to the column limit, ternaries re-indented. So this is probably a repository-wide formatter pass, not a logic fix. In this file, SetSurfaceItemTexts builds its tooltip hint on one line that is too long. The formatter wants a break after the equals sign with the ternary on a continuation line. In N2Click the find_if call is split across two lines at its arguments, but the whole call fits on one continuation line once it breaks after the equals sign.

Behaviour stays exactly the same. The hint is still the name alone when ColorName is empty and otherwise name, " - ", colour. The lambda still matches on held.get() == surface, and the found index plus one still goes to RemoveSurfaceItem. I don't restructure anything, such as pulling the hint into a helper. That would widen a pure style pass. No new test is needed beyond the existing ones still passing, and a format check in CI would pin this down.